The benchmark's curl reference path that sends the SHA-1 in Content-MD5 gets its digest from its own separate openssl call. It parses the first field of the `-r` text output instead of using the file's existing helper, which already takes the raw digest with `-binary`. So the file has two ways of asking openssl for the same SHA-1, and the helper's comment ("raw when binary, else hex") describes a mode it never uses. I want one way to get the digest, accurate comments, and the same header value and timing as today.

Today `curlWithDigest` starts its timer, runs `openssl sha1 -r` on the source, splits stdout on a space and keeps the first piece as the hex digest. It then runs curl with that digest in a `Content-MD5` header and returns the elapsed seconds. Separately, `opensslSha1` runs `openssl sha1 -binary` and returns the raw bytes, but it sits below `curlWithDigest`, so the upload reference never uses it. The duplication is small, but it means two pieces of output parsing that could drift apart. Its comment also promises a hex mode it does not have.

I'll move `opensslSha1` above `curlWithDigest` and build the header from `opensslSha1(source).toHex()` converted with `fromLatin1`. That removes the text parsing altogether. I won't add a hex flag to the helper, because hex-encoding the raw bytes at the one call site is simpler. The digest is still computed after `t.start()`, so the measured time still covers hashing plus upload, the same thing our own path pays for. Both forms give lowercase hex, so the header should be identical. If openssl fails, the digest comes out empty as before, and curl still decides the result through `runCurl`. The helper's comment becomes simply "the raw SHA-1".

Elsewhere `fileSha1WithParts` is changing so the part callback takes only the digest, with parts handed over in order. Whether this benchmark calls it with an index-taking lambda still needs a look. A check should pin down that the header carries 40 lowercase hex characters that match a SHA-1 of the source. The fake service should accept the upload exactly as it did before.